When a capture is opened in the viewer, by "Open" or from the shell, the point table for frame 1 should list the same points and values that "hvk32-cli export --csv" writes for that frame. The capture's own distance unit and layout should decide what the table shows. If the window was earlier told other modes, such as the 0.33-degree layout or the 0.25 cm button, those settings must not carry over into the table. Users check one against the other. A table that disagrees with the exported CSV makes either output look untrustworthy.

Today this test file covers opening a capture from the shell and checking that the capture player runs and frames arrive. Nothing checks the numbers the window shows against what the command-line tool exports. The risky case is a window that has already received a device config with other modes. Its distance unit and layout could leak into how a capture's frame is decoded or listed, when the capture's own settings should decide. I want a test that would catch that in both ways of opening a capture.

I'll make it a data-driven test with two flags, fromShell and otherModesBefore, which gives four rows. For the "other modes" rows I call window_->receiveConfig("HVK321", 1, 0) before opening. That is meant to put the window into the 0.33-degree layout and the 0.25 cm unit. Then I open the capture through openCaptureFromShell without autoplay, or through the Open helper. I wait until framesDrawn() is 1 and frameCount() is 1, so the table holds frame 1 and nothing later.

The reference comes from running the CLI itself: export with --pcap, --csv and --to 1, through runToEnd from the ProgramRun support header. The binary path is HVK32_CLI_PATH, which probably has to be passed in as a compile definition from the test build, so that needs a look. The CSV goes into the shared temporary dir and is written only if it doesn't exist yet, so the four data rows don't run the tool four times. I check that the exit code is 0.

When parsing, I skip the header line and require exactly 10 fields per row. Field 0 must be "1", so only frame 1 is in the file. I require more than 1000 rows, so an empty or truncated export can't pass quietly. Rows are keyed by channel (field 5) and time stamp (field 9) rather than by position, because the table's order need not follow the file's.

On the window side I need read access to the point table's model, through a pointTable() accessor returning the QStandardItemModel. That may have to be exposed on the window if it isn't already. Rows with no item in column 5 are skipped, since those are probably group or header rows. For each other row I build the key from column 5 and column 7, and I require it to exist in the export. Then I compare x, y and z, which column 1 holds as space-separated text, and the distance in column 3 against CSV fields 1–3 and 7. The table rounds to 4 decimals, so a tolerance of 1e-4 covers rounding without hiding a unit mix-up. A factor between units would be far larger than that.

The test should pin down three things. Every listed row matches an exported point. The values agree within rounding. Exactly 128 rows get compared, which is what the table is expected to list for frame 1, so a table that shows too few rows can't pass just because there is little to check. Failure messages carry the row index, the shown text and the exported line, so a mismatch can be diagnosed. The new includes are ProgramRun.h, QStandardItemModel and cmath for std::fabs.